Today the main menu's load game entry loads the single save file straight away. It only shows in the hub when that file exists. Saves the player made into other slots cannot be picked, and a hub with only slot entries offers no loading at all. Key and sound settings are only marked for writing at exit, so a failed write goes unnoticed. Loading should let the player choose a saved slot and should be offered whenever any slot holds a save. Settings should be written when accepted, and a failed write should be reported on screen.

Right now _loadGameItem carries kLoadGameCommand and no submenu, so choosing it loads slot 0 directly. updatePauseMenuEntries shows it only when hub && fileExist(). Since saves now live in the slot entries, I point the item at _loadMenu with kNoCommand. The load page then lists the slots and the player picks one. Visibility must also count a slot entry alone, so I widen the condition to fileExist() || _loadMenu.anySaved(), still only in the hub. The edge case: the save file is gone but slot 0's entry remains. The item should stay visible, and it should vanish once that entry is deleted too. The menu-build test expectation changes to "load_game 0 > load".

For key bindings, keyConfigCommand currently just sets _keyIniDirty, which defers the write to exit. A failure there is silent. I call writeIniFile instead, in both the apply and the defaults branches. That helper writes key.ini now, keeps the dirty flag set only when the write fails, and shows the failed-save notice when it does. The sound accept path gets the same treatment. The test for command 1457 should then expect _keyIniDirty to be false after a successful write, rather than true.